The program reads "the integer a text starts with" in two places: the meter/group-job code and the logger-file code. Each has its own rules, so the same text can give different numbers. I want one shared reader with one set of rules. Very long digit runs should saturate predictably and never overflow.

Right now the group-job code has a file-local leadingInteger. It converts the text to Latin-1 and skips spaces and tabs. It accepts a sign, then stops counting digits after 18 and hands that slice to toLongLong. So a 20-digit answer quietly becomes its first 18 digits rather than a large value. Logger::leadingInt has its own loop. It uses isBlank, reads only ASCII digits, and clamps at INT_MAX/INT_MIN. The two probably differ in what they treat as blanks and certainly differ in how they cut off long input.

I'll declare one leadingInteger next to the other text helpers and remove the group-job copy. It works on QChars directly. Blanks are only space and tab, and digits only '0'–'9', so a line feed or an Arabic-Indic digit counts as no digits. It saturates at ±999999999999999999 by checking value > limit/10 before multiplying. That keeps any length overflow-free. leadingInt becomes a clamp of that result to int. found must be false for empty text, a sign alone, or no digits, and 0 is returned then. A data-driven test should pin plain values, a leading tab, signs, leading zeros, trailing junk, 18 digits exact, 40 nines and a long negative run saturating, and leadingInt's clamped value for each row.